A request name or file name that is very long, say a mebibyte coming from a service config, gets laid out whole in the request list and file list pop-ups. That is slow and makes the lines unusable. These lines should show an abridged form with an ellipsis, keeping the start of the name visible. Selecting a line or removing an item must still use the full, unaltered name.

Today both pop-ups put the whole name into a line, with the parts joined as "P > S > name" for requests. A name of a mebibyte is measured and laid out in full. The same thing happens in other places that show text from outside: the request info label in the viewer, the proxy table's name column, and the settings dialog's status line and skipped-proxies note. Those get their own abridging and their own tests. In this file I only pin down the two menus. The shown text has to stay bounded, at most 256 characters. It must start with the unchanged prefix "P > S > 0123" and contain U+2026. I expect the cut to keep both ends, as the viewer test checks the tail, but here I only assert the start and the ellipsis.

The key edge case is that abridging applies to what is displayed and nothing else. RequestInfoMenu's itemSelected must still carry the full ServiceRequestLookUpData after a real mouse click on the line. FileListMenu::deleteItem must find the item by the full name and bring back the placeholder. So the menus have to keep the original data separate from the label text rather than read it back from the label. The test builds the name by repeating a 16-character string 1 << 16 times and checks both the displayed bound and the full-name round trip.